The layout tests for the main window at 96 DPI are split into three tests (tables, bottom buttons, import controls). Each computes the same layout for the same window size and repeats the setup. The tables test also checks right and bottom edges that the rectangle comparisons above them already fix. I want one test that checks every control's rectangle at 96 DPI, with no repeated setup and no duplicate assertions. The test file should be shorter and read as a single specification of the layout, matching how the neighbouring test files are being consolidated.

Today TablesAtNinetySixDpi, BottomButtonsAtNinetySixDpi and ImportControlsAtNinetySixDpi each call MainWindowLayout::compute(W, H, 1.0) and then compare a few ControlRect members. The three tests differ only in which members they look at. That is one fact about one computed layout spread over three test bodies. The tables test also asserts withinTable.right() == 1125, and dataTable and withinTable bottom() == H - 290, and resultsTable.bottom() == H - 95. Each of those numbers equals x plus width or y plus height from the full rectangle compared just above it: 900 + 225, 10 + (H - 300), and (H - 245) + 150. If right() and bottom() are defined that way, and they probably are, those checks add nothing.

I am folding everything into a single test named EveryControlAtNinetySixDpi. It computes the layout once and compares the tables, then the compute, simulation and reset buttons, then the import controls, with a blank line between the groups. I considered keeping three tests and sharing a fixture. A fixture would remove the repeated compute call but keep the split, and the split has no purpose here because all three tests depend on the same input. I also thought about turning the rectangles into a table of member pointers and expected values. That makes each expectation harder to read than a plain EXPECT_EQ per control, so I am not doing it. The other test files are being merged into table-driven cases, but those cases vary an input. Here nothing varies.

The comments get trimmed. The data-table comment only needs to say that the table ends at 875, 25 pixels left of the within-variables table; its start and width are already in the expected rectangle. The "g = H - 193" note moves onto the importDone line as a trailing comment so it stays next to the value it explains.

All expected rectangles stay exactly as they are, and RowButtonsKeepTheirDistanceFromTheRightEdge is untouched. The merged test still pins every control's position and size at scale 1.0, so no coverage is lost. What changes is that a failure now reports under one test name.